Opening a window that holds many combo boxes is slower than it should be. Each box prepares its drop-down list as soon as it is built, even though most boxes in a window are never opened. The cost should only be paid when a list is actually needed, so windows appear faster. Dropping down, the popup width and the dropped-down state must keep working as before.

Right now the QtComboBox constructor calls view() and installs a TTabbedItemDelegate on it. Asking QComboBox for its view probably makes Qt build the list view and its popup container right away, so every box in a form pays that at construction. The fix is to postpone it. I'll keep a FListReady flag and route every access that needs the view through a List() accessor, which installs the delegate the first time it is called. showPopup and PopupWidth go through it. PopupWidth stops being const because it may now create the view.

TComboBox::DroppedDown is the tricky case. Today it calls cb->view() directly, and polling the state would then build the list anyway. So I'll add ListShown(), which returns false while the list has never been made, and checks view()->isVisible() only after that. That is correct, since a list that was never built cannot be showing. SetDroppedDown and any other view() callers in this file still need checking, because they should go through List() so the delegate is never missed.

A test should confirm that a combo box which is never opened does not build its list, that DroppedDown() is false before the first drop-down, and that tabbed items still render and the popup width is still computed once the list opens.